The fake file system used in tests carries its own location logic: a `places` map that tests fill in, plus a `Locate` override that walks it. It is now unwanted. The fake should stop answering where a path lies and keep only the file operations tests rely on.

Today `FakeFileSystem::Locate` turns the path into a `FileKey` and walks `places`. For each folder it trims trailing backslashes from the folder's key. It counts the path as inside when the path equals that key, or starts with it and the next character is a backslash. Among the matches it keeps the deepest one; because the test is `>=`, a later entry of equal length replaces an earlier one. With no match it returns `PlaceKind::Machine`. All of this only copies what the real file systems decide, and tests steer it through a map.

I'll delete the override, its declaration, and the `places` member with its comment. Before that I need to check that `platform::FileSystem` does not leave `Locate` pure. If it does, the fake will no longer compile, so the interface needs a look. I also need to find every test that fills `places` or calls `Locate` on the fake, and change it. Coverage of `Locate` stays with the Posix and Win32 tests, which call it on the real classes. After that, a build plus those suites passing is the check.